The blocks mini-game accepts two ways of moving a crate. A click picks it up and a second click sets it down, but pressing, dragging and releasing also drops it. This second way adds drag-distance bookkeeping and a separate track that keeps a held crate from jumping at the tray edge, and the two ways behave subtly differently. We want one way only: a click picks a crate up, it follows the mouse, and the next click puts it down. The end-to-end and script tests should play the game that way.

Today TMG01Window::OnMouseUp compares the release point with pickPoint_. If the mouse moved kDragDistance pixels or more either way, it treats the release as a drop: it calls OnMouseMove and then OnMouseDown at that point. For a crate picked from the board, OnMouseMove also updates heldTrack_ and clamps the crate's y so its bottom stays above TrayTop(). The track keeps the part of the move the tray held back, so the crate never jumps when the mouse comes back up. That is three extra members and a constant, all there to support dragging alongside click-to-carry.

I'm removing the drag path completely, along with pickPressed_, pickPoint_, heldTrack_, kDragDistance and the cstdlib include. I'll simplify the tray limit as well. A held crate's move is refused whole, returning false from OnMouseMove, whenever pos.y + d.y + the image height reaches TrayTop(). In that case lastMouse is not updated, so the pointer's offset from the crate is kept, and a later move still applies from the old place. I could have kept the clamp. But without a track it would make the crate jump, and refusing whole is simpler. The cost is that a move reaching the tray also loses its sideways part. The boundary is ">=", so exactly touching the tray top is refused and one pixel above is allowed. Carried crates from the tray are unaffected and move anywhere.

Tests follow. The unit test must pin that a press, move and release leaves the crate carried or held with the cell still empty, and that a following click places it. It must also cover the refused move, the unchanged lastMouse and the one-pixel boundary. The end-to-end test and the PlayBlocks script switch from drag sequences to two clicks per crate, keeping 500 ms per crate. The header comment needs updating too.